Lamps from lamp systems other than the first bridge (for example a Zigbee2MQTT setup or a second bridge) do not take part in cover following today. They never show up in the lamp table. They are not coloured when a cover changes. Their on/off choices are never saved. We want those lamps listed after the first bridge's lamps, and their enabled choice kept across runs. Enabled ones should get their colour states for each cover, even when the first bridge is not set up. A system that is down at start must not lose its saved choices.

Right now the controller only knows the first bridge. `setUp` reads the bridge's lamp list into `m_lamps`, writes the collection to the log, and registers the cover handler once, guarded by `m_registered`. `coverChanged` builds a plan with `planLamps` over `m_lamps.entries()`. For each assignment it makes a palette body and sends one request through `m_lampCare.sendOne`. `saveBeforeQuit` only saves when `m_lamps.filled()`, and `saveSelection` merges the collection against the saved records. Other systems have nowhere to plug in. There is no pointer to a `LampSystems`, no table rows for their lamps, and no route for their states.

My plan is to give the controller a `LampSystems*` and a `systemLampsChanged` entry point that the systems call when their lamps are read again, or when a system comes or goes. The other systems' lamps go after the first bridge's rows. To refill them I find the first entry whose id `splitLampId` can split, and replace everything from there on with the new rows. That needs a `replaceFrom` on `LampCollection`. Each row keeps the choice it already has in the collection. Failing that, it takes the saved choice from preferences, and otherwise it is off. `setUp` also refills after filling the bridge lamps, because `fill` would otherwise drop the system rows. I pull the registration out of `setUp` into `registerForCovers` so that the first system lamps can register the handler even when no set-up has run. The `m_stopped` check keeps it from happening after stop. `stop` also stops the systems.

Saving needs care. I record in `m_systemsRead` every system whose lamps were read. A save is allowed when the bridge list was read or when any system was read. The merge gets a predicate, `keptUnread`. It keeps a saved record the collection does not hold when the record's system was never read in this run. For an unsplittable (first bridge) id, it keeps the record when the bridge list was never filled. Without this, one system being down at start would wipe its choices. `replaceFrom` also has to add newly built lamps to `m_asSetUp` so the merge treats them as built.

For sending, I considered pushing system lamps through `m_lampCare.sendOne`, but those requests go to the first bridge one at a time. Instead, `sendToSystems` runs before the bridge loop and hands the systems every state in one call. Each state comes from `lampStateFor` on the palette body, the lamp's capabilities and `m_lampCare.settings()`. An empty `LampState` is skipped, as for an on/off lamp without the switch-on setting. The send happens even when the list is empty, so that states still waiting from an older cover are dropped. The palette body writes to a log, so I pass a no-op log, which keeps the existing log trace unchanged. In the loop I still write the count line and the `nthEnabledLine` for system lamps, so the walk over the collection reads the same, but I skip the body and the request.

Edge cases: with no `m_systems`, everything stays as before. With systems that have no lamps, `refillSystemLamps` returns false and does not register. Preferences are only read when there are rows.

Tests should pin down a few things. The plan covers enabled lamps in table order, with bridge URLs only for bridge lamps and z2m handed its states. A no-colour cover gives the dimmest state. The systems are sent to before any first-bridge request, which the fake's `whenSent` hook can check. Registration happens without a bridge set-up. Saved choices of an unread system survive a save.